The mount code now has to find an archive in a code-signed executable, where the signer has added zero padding and a certificate table after the archive's trailer. The fuzz harness only mounts the input as a stand-alone archive and as a plain executable. Random bytes almost never form a PE image with a valid security directory, so this trailer search gets almost no fuzzing. I want the harness to also mount the input as the middle of a correctly signed PE, so that arbitrary archive and trailer bytes reach this code on every run.

Right now the harness writes the input to two temporary files, one ending in the archive suffix and one ending in ".exe". It mounts both with SYS_READ, reads every record of each mounted slot, does wildcard lookups across all mounts, and for the stand-alone file rewrites the archive and mounts it again. The ".exe" mount already parses PE headers and a certificate table when the input happens to contain them. But the security-directory reader needs an MZ header, a PE signature, a PE32 or PE32+ optional header that declares at least five data directories, and a table lying wholly inside the file behind the headers. A fuzzer is unlikely to assemble all of that, so the code that searches back past the padding for the trailer stays mostly unreached.

I don't want the fuzzer to guess that structure. I'll build it in the harness. A fixed 512-byte header block gets "MZ", e_lfanew at 0x3C pointing to 0x80, "PE", machine 0x14C, an optional header size of 224, the PE32 magic 0x10B, SizeOfHeaders of 512 at offset 60 of the optional header, and 16 data directories at offset 92. The fuzz bytes go right after that. I pad with zeros to an 8-byte boundary and then append an 8-byte certificate table whose first word is its own length, 8. The security directory at optional-header offset 128 records the table's offset and size. This is what a signer leaves behind, and it keeps the input in the position where the archive and its trailer would be. I use 8 bytes because that is the smallest table the reader accepts as signed.

This layout stresses the padding search well. The last four fuzz bytes land directly before between zero and seven padding bytes. Inputs that themselves end in zeros will blur the line between trailer and padding, and that ambiguity is what the mount logic has to resolve without reading out of bounds. An empty input puts the table right at offset 512 with no padding. Input sizes with every remainder mod 8 cover every padding length. I'll use PE32 only. The unit tests already cover PE32+ and forged directories, so the harness just needs a valid shell around random contents.

The third file goes to a temp path ending in "_signed.exe", probably so that pak_is_exe_name treats it as an executable. I mount it alongside the other two and read it through the same per-slot loop over a, b and c. Its records also take part in the wildcard lookups across all mounts.

Two smaller changes follow from this. The variable for the remount of the rewritten stand-alone archive was named c, and that name now belongs to the signed mount, so I'll rename the remount to "again". The new temp file also has to be removed at the end like the other two. I'll update the header comment to say that the raw executable input may contain trailer, PE headers and certificate table, and that a third, signed form is now mounted.

A fuzz target doesn't check results, so what it pins down is absence of crashes, sanitizer reports and leaks across all three mounts. The unit tests check the exact outcomes: the reported table offset and size, the base offset for every padding length, and refusal of forged directories. The harness's job is to make sure arbitrary archive and trailer bytes inside a well-formed signed image can't break the mount path.